When the test process that starts the Pinetron simulator crashes or is killed, the simulator child stays alive and keeps the test runner's stderr open. The runner then hangs waiting for output to close. The simulator should exit whenever its parent goes away, and it should no longer hold the runner's output streams.

Right now CPinetronSimProcess starts the Python simulator with ForwardedErrorChannel. The child therefore inherits the parent's stderr. If the test process dies before its destructor can stop the child, the orphaned simulator still holds that descriptor. The runner waits for the pipe to reach EOF, so the whole test run stalls. Killing the child in a destructor cannot help here, because a crashed process runs no destructors. The child has to notice on its own that the parent is gone. Its stdin is a pipe owned by the QProcess, and that pipe closes when the parent dies. So I pass a new --exit-with-stdin flag to the simulator, and the Python script needs matching handling: exit when reading stdin returns EOF.

I also send the child's stderr to a stderr.txt in m_dir instead of forwarding it. Then nothing the child holds is tied to the runner's output. Diagnostics remain available in the temporary directory, next to requests.jsonl.

The simulator script is a separate file and still needs checking. It must accept the flag, and its stdin watcher must not block the request handling. A useful test kills the parent and asserts that the simulator exits soon after.